Asset files of serialized format 23, written by newer engines, are refused as unsupported. Such files store a hash with each type tree and may move the tree out to a bundle entry or a ".typetreedata" archive beside the file. The reader should open these files and find each tree wherever it lives.

Today kLatestFormat is 22, so a format-23 file is turned away. Even without that check, WalkModernTypeList and ReadReferenceTypes call ReadBinaryTypeTree directly, and the tree record in format 23 is different. It starts with a 16-byte hash and a size. A size of 0 means the tree was extracted and is looked up by its hash. Otherwise the size is followed by a blob that has an "mhtt" word and its own format number before the ordinary binary tree. Because of this, SerializedType has to carry the hash and an extracted flag, so the tree can be resolved later, after the whole file is read. I'm adding a std::array hash and a bool TreeExtracted, which is why <array> is included.

An extracted tree stays empty until it is found. If it is found nowhere, those objects fall back to the engine's layouts, and the open should say so. An inline tree must not read past its stated size, and the reader should then seek to the end of that size. Tests should cover inline trees, trees in a bundle entry, trees in an archive beside the file, and trees that are missing. Format 24 should still be refused by name.